The context-mixing model gives no insight into how its encoder spends bits. Today the only hook is a private cost counter. I want an opt-in metrics mode where the encoder counts its decisions (literal bits, flag bits, fast-path bits) along with their cost, and reports them on stderr when compression ends. This should be usable with every model size the build now offers. It must leave output and decoding unchanged, so that tuning runs can see where the bytes go.

The model header currently declares a private `CountCost(int p, int bit)` and nothing else for diagnostics. `ModelOptions` carries profile, nn_level and fixed_state_maps, but has no way to ask for counters. The coding sites in ByteBits, FlagBit and FastByte each call `coder.Code` on the encoder side and then fold the cost into `byte_cost_` only when a network is present. The factory now builds Inputs3, 4, 6 and 14, and passes the settings through, so I add `bool metrics` to `ModelOptions`. Each `Model<I>` then owns a `Metrics`, a `DumpFile` and a `DumpRecord`, which presumably come from the diagnostics header. One `diag_` flag is set whenever either the metrics or the dump is on. This keeps the hot path to a single branch rather than checking two conditions at every bit.

I replace `CountCost` with `NoteBit(path, slot, p, bit)`. One call per coded bit then records the probability in the dump slot and adds the cost to that path's counters. It is called only in the encoder branch, so the decoder never touches it and can't drift. The bracket-class computation inside CodeByte becomes `BracketClass()` so the dump can share it. A public `metrics()` accessor and `MetricsReport()` let compress print the counters and let tests read them. Tests should check three things: output bytes are identical with metrics on and off, the per-path counts add up to the coded bits for a small input, and decoding still round-trips for every built size.